Three things go wrong when scripts drive characters and levels.

First, a character without a sprite is saved with an empty sprite word. That leaves a double space in its saved line, so the line does not read back with the right position, opacity and script. It should save a placeholder word that reads back cleanly.

Second, a character whose script creates another character running the same script nests one construction inside another until the stack runs out. Each new character should wait until the script that made it has returned.

Third, when a level's periodic function asks to load another level or unload its own, it keeps running for every step still due in a long frame, and every call queues another load. The change should happen once, and no further steps should run against the level that is going away.

Today `Level::requestLoad` and `Level::requestUnload` post a fresh request to `ScriptRequests` on every call. A periodic `tick` that calls `loadOther` therefore queues one load per call. The existing test accepts this: with `game::dt = 0.05f` it expects three calls and three "wczytany w" messages. With a large frame time the update loop runs every due step against the old level, even though that level is about to be replaced. That wastes work and repeats loads. In `lAddLvlNpc`, a new character is spawned at once unless its slot is taken, so a script that runs while its own character is being built can start another construction inside the current one.

For level changes, I want one queued change per kind of request. I will route both requests through a single `requestChange(key, change)`. It skips the post when the last change queued, while it is still pending, has the same key. It counts queued changes and sets a `leaving_` flag while any are pending. The flag is cleared inside the posted callback before the change runs, because the new level's own scripts may legitimately ask for another change while they load. The update loop then needs to stop running periodic steps once `leaving_` is set. I still have to check where that loop counts its steps and add the check there. If `post` refuses the request, nothing is counted, so the flag cannot get stuck.

For self-spawning, the simplest cut is to defer whenever any character is still being built. I will add a check for that, `Npc::building()`, and post the spawn instead of calling `spawnNpc` directly. The other option, a depth limit, would still nest and would silently drop characters. Deferring gives exactly one generation per drain, which is predictable.

For the save line, the sprite word becomes "-" when there is no sprite. The loader must treat "-" as "no sprite" and must not try to open a picture by that name. The level-load test checks that no "-" picture is asked for.

In this test file, `SavedInfoLine` now expects "-" in both lines: the named character and the anonymous one with its trailing empty script word. `PeriodicFunctionReplacesItsLevel` gets a tick that bumps a `ticks` value in the database and calls `loadOther` twice. Run with `dt = 0.5f`, which makes 31 steps due, it must end on level b with exactly one load message and `ticks` equal to 1. That pins down both the deduplication within a single call and the stop for the remaining steps. The unload half stays as it is.

A new test, `SelfSpawningScriptDoesNotNest`, uses a script that increments `spawned` and adds a character `k<n>` in slot n+1 with the same script, capped at 20000 so that a nesting implementation would overflow rather than stop. After adding the first character, `spawned` is 1 and there is one character. `drain()` must run exactly one request, leaving `spawned` at 2. A zero-time `update` runs the next generation, after which `spawned` is 3, there are three characters, and slot 3 holds "k2".